The AI's manipulate task gets back a generic manipulation, but it can only set the anchor mask, hold an arrived actor, or commit to a start by first knowing it has an object's manipulation. Those requests should be callable on any manipulation. Only an object's manipulation acts on them, and the others quietly ignore them.

Right now the object manipulation class has SetAnchorMask and Start(bool bWaitOnly) as plain member functions, and it has no way to hold the start back once the actor has arrived. ManipulateController has virtual GetHeading and GetManipObject, but it has nothing for these requests. So the AI's manipulate task, which holds a ManipulateController, would need to know the concrete type before it could call them. I am adding virtual no-op SetAnchorMask, Hold and Start to the base so the non-object manipulations ignore them. The object class then marks its versions override. A cast at every call site would be the other option, and it spreads the type knowledge around.

For Hold, the object class sets MOCF_HOLD on m_Flags. I still need to check that the start logic respects that flag and clears it when a Start call comes with bWaitOnly false. Marking everything override lets the compiler catch any signature mismatch. Tests should show that a non-object manipulation ignores all three calls, and that an object manipulation stays held after the actor arrives until it gets a non-waiting Start.